Users want the program to reopen the documents that were open when it was last closed. There is currently no way to turn this behaviour on or off. The Projects tab of the settings dialog should offer a checkbox for it. The setting should be saved when the dialog is accepted, and tests should be able to reach the checkbox.

The Projects tab built by buildProjectsTab currently holds only a prompt label, the root-directory line edit and its browse button. Row 2 takes the stretch that pushes everything up. accept() validates the root dir and saves the deviation threshold, but nothing about session restore is configurable. DocumentSession already exposes reopens() and setReopens(), so the dialog only needs a control wired to them. I'm not adding a new QSettings key here. That keeps the storage detail inside DocumentSession, as it probably is for the restore logic. I'll put a QCheckBox spanning both columns at row 2, initialised from DocumentSession::reopens(), and move the stretch to row 3.

In the header I add a forward declaration of QCheckBox, a member `reopen`, and a `reopenBox()` accessor, matching `rootEdit()` and `deviationThresholdBox()` for tests. accept() writes the value only after the root-dir check passes. A rejected root change therefore leaves the reopen preference unchanged. Tests should pin that the box reflects the stored value on open, that accepting persists a toggle, and that cancelling does not.